The report, tax and verification tests build their fixtures by writing journal lines (Diario) and VAT register rows (LibroIva) straight into the tables with raw SQL, and they clear those tables the same way. The books are meant to be written only through the posting path. These direct writes need to be clearly marked as fixture setup, and they must still succeed even if the books refuse writes from anywhere else. Every test fixture that seeds or wipes the books should route those writes one shared way. The seeded data itself must not change.

Today each fixture calls Execute on its SqliteDataSource for everything. That includes the line helper that inserts into Diario, the generatedYear routine that runs DELETE FROM Diario, and the loop that empties Cuentas, Subcuentas and Diario before refilling the chart. The tax fixtures and the verifier's sql and line helpers insert into Diario and LibroIva the same way. Nothing separates a deliberate fixture write to the books from any other statement. So if the books start rejecting direct writes, every such call fails, and nobody can see which writes are meant to bypass the posting path.

I want one test-side entry point that takes the same data source, statement and optional value list as Execute, and that each fixture uses for writes to the books. It sits in a shared header, so any exception the guard needs lives in one place and the fixtures don't each manage it. The other route would be to turn the protection off for the whole fixture or database. That would let real code slip past the guard unnoticed during the tests, so I keep the exception narrow and per statement.

Subcuentas inserts and the DELETE FROM Subcuentas in generatedYear are not book rows, so they stay on plain Execute. The exception is the reset loop. It runs the same statement shape over Cuentas, Subcuentas and Diario, so it is simpler to send all three through the helper. That only works if the helper also handles statements with no values. The verifier's generic sql method takes arbitrary statements that mutate the books, so it should go through the helper as well. I still need to check for any other fixtures that write Diario or LibroIva directly.

The parameters and SQL text stay exactly the same, so existing tests should pass with the same results. A useful extra test would check that a direct write to the books outside the helper is still refused, while the same write through the helper goes in.